When XP1611A is opened, its panel offers the address list 0x40 and 0x42 and selects the first entry. The device's working address does not follow that choice, so the panel can start on an address other than the one it shows. On open, XP1611A should talk to 0x40, matching the selected entry.

In build(), the XP1611A entry reuses the TfrmXP1614A panel in Single mode. Its setup replaces the address list with "0x40" and "0x42" and calls selectItem(0). Nothing in that setup sets the actual device address. So the panel probably keeps whatever default TfrmXP1614A uses for the XP1612A/XP1613A/XP1614/A family, which may not be 0x40. The visible selection and the real target can then disagree until the user picks an entry again. I will add address(0x40) after selectItem(0) in the XP1611A setup list so the selection and the address match from the start.

I prefer setting the address explicitly over changing the TfrmXP1614A default. That default also serves the other three parts and should stay as it is for them. Two things still need a look. First, whether address() takes the 8-bit form 0x40 that the list uses. Second, whether selectItem firing a change handler could override it. A test should open XP1611A and check that its address is 0x40 with item 0 selected.